The benchmark measuring tool reports only wall time and peak memory for a command. Wall time swings with other load on a shared machine, so the numbers are noisy. It should also report the processor time the command used (user plus system) as a steadier figure.

Right now the tool runs the command with its output discarded. It times it with a wall clock and then prints two fields: elapsed seconds to three decimals, and ru_maxrss multiplied by 1024, since Linux gives that value in kibibytes. The rusage it already collects also carries ru_utime and ru_stime. These are processor time, and other work on a shared machine disturbs them far less than wall time. I'll add a small lambda that turns a timeval into seconds (tv_sec plus tv_usec over 1e6). Then I'll print user plus system time as a third field, also to three decimals.

I'm appending the field rather than reordering, so anything that splits on whitespace and reads the first two fields probably keeps working. The callers that parse this output still need a look so they can pick up the third value. The header comment needs updating too. A test should check that three numbers come out, and that a busy-loop command reports processor time close to its wall time.